The editor has no way to take back a change to a trainer. One wrong edit, import, randomize or erase is final until the ROM is reopened. I want an Edit menu between File and Trainer. It should hold Undo and Redo, plus a Keep Backups option, and it should open with Alt+E like the other menus. Undo and Redo should stay disabled until the ROM has actually changed. The new menu has to stay fully reachable by keyboard and by screen readers, just as the existing menus are.

The accessibility tests treat the menu bar as a fixed list. ControlsAreKnownByTheirLabels expects exactly File, Trainer, Tools and Help, in that order. EveryMenuCommandByKeyboard gathers every visible, non-separator action from each named menu. It then opens the menus with Alt+F, Alt+T and Alt+H and walks through them with the arrow keys. Adding the Edit menu and its commands to the window will break both tests. So the tests need to describe the new menu rather than simply tolerate it.

In the label test I'll insert "Edit" between "File" and "Trainer". I'll also pin the contents of mnuEdit: "Undo", "Redo", "Keep Backups". That way the menu's order and its screen-reader names are both checked. In the keyboard test I'll add Qt::Key_E to the list of mnemonics, so Alt+E has to open the menu. The tricky part is that Undo and Redo start out disabled on a fresh ROM, and the arrow keys skip disabled commands. Left alone, the walk would never reach them and the test would fail for a reason that has nothing to do with the keyboard. I'll narrow the expected set to enabled actions and put a comment beside it explaining why.

Skipping disabled actions in general does weaken the check slightly. A command that is disabled by mistake would now drop out of this test silently. The MainWindow test covers that gap. It requires every visible menu action except Undo and Redo to be enabled after opening a ROM, and it asserts that those two are disabled. Between the two tests, disabled Undo and Redo are accepted, but nothing else can be disabled unnoticed.